When the export window runs, there is no way to get a checksum manifest for the exported volume, so the files cannot be verified after they are copied or archived. A setting, [Main] Manifest=1, should make the window's run also write a SHA-256 manifest for the volume. It lists each object file and the index, with the index last. With the setting off, nothing extra is written.

Today a run from the window records the volume in ExportedVolumes (volume 7 ends with a count of 3) and writes the index, V0000000007_export.csv, but it writes nothing that could later confirm the files are intact. I want the window's run to read [Main] Manifest and, when it is "1", pass that through to the export so that it writes V0000000007_manifest-sha256.txt next to the volume. The manifest is probably produced by the export code and not by the dialog. If so, the dialog only has to forward the setting, and I still need to check where the run options are built. The index entry has to be written last, because the index is complete only once the object files are done.

The test first runs with the setting off and checks that no manifest file exists. It then turns the setting on and runs again. The manifest should have four newline-terminated lines: three object files and the index. There should be exactly three '/' characters, since only object paths sit under a subfolder. The file should end with two spaces and the index name, which is the sha256sum line format.